When the game window opens at a zoom other than 1×, labels are first built at normal size and only rescaled afterwards. Each label's text is therefore measured twice, and the first measurement is thrown away. A window should be able to open directly at its zoom, with every label made at the size it will be shown. The result must look exactly like a window built at 1× and zoomed afterwards, both before and after the texts change.

Today `LabelWidget`'s constructor sets `GameFont(design.font)`, moves the label to `design.left`/`design.top` and, unless the label auto-sizes, resizes it to the layout's width and height. All of that is unscaled. `SetZoom` then has to redo the font and the geometry. Its early return only pays off when the zoom is 1×, as the comment says. So for a window opened at any other zoom, every label pays for a text measurement at 1× and another at the real zoom.

I'll give the constructor a `zoom` argument that defaults to 1.0, so callers I don't touch keep working. It stores the value in `zoom_`, uses `ZoomedFont`, and rounds position and size with `std::lround`, the same way `SetZoom` does for size. That way both paths give the same pixels, and a later `SetZoom` with the same value does nothing.

`MakeControlWidget` and `FormView::AddControlBelow` pass the view's `scale_` through, and `FormView` needs a constructor zoom that sizes the window and stage. Panels and other kinds still get no zoom here, which probably needs a look. The test should build the window at 1.5, 2 and 3 and compare it against one built at 1× and zoomed afterwards. It checks size, geometry and every widget's font, both before and after playing to the tavern.